Today a tile export carries only the tiles marked as modified, or the tiles named one by one with --tile. When I keep an older texture.bin as a reference, I cannot simply export every tile whose paths or areas now differ from it. I have to work out and list those tiles by hand, and a missed tile goes unnoticed. I want `export --since BASE.bin` to write exactly the tiles that differ from the base. It should say plainly when nothing differs. Before writing, it should warn about anything the export file cannot carry back into that base.

Right now ExportModifiedTiles writes the tiles whose index entries carry a modified mark, in index order, then reports how many tiles it exported. The CLI's only other way in is a --tile list. Neither option covers "whatever changed since this other file". The marks depend on what was edited in the current session, not on a comparison with a known base. What is missing is a selection step based on TilesChangedSince(base, database), which gives the ids whose paths or areas differ from base's tile at the same place.

I would rather not write a second serializer. I can copy the database, clear every entry's modified flag, mark the changed ids with MarkTileForExport, and hand the copy to ExportModifiedTiles. That keeps the file format, the order, the commit handling and the "%d Tiles exported." report identical to a normal export. The caller's database is const and its own marks are ignored, as the header comment promises. Copying the whole database costs memory, but I accept that for a one-shot export.

There are edge cases to handle. When no tile differs, the function should write nothing, send an information message saying so, and return true. Some tiles exist in database but have no record in base, so RecordAt returns nullptr for them. The export can include them, but an import into base will refuse the file, so I warn and name them. A tile whose paths or areas were non-empty in base and are empty now cannot be expressed, because an empty list in the export leaves the importer's list unchanged. That case gets its own warning. NameList joins the names as "A, B and C" so that each warning is a single readable sentence. Looking up each id through PositionOfId should be safe, since the ids come from database itself, but I still need to check how TilesChangedSince builds them.

On the CLI side, export must accept exactly one of --tile or --since. It loads the base and returns kFailed if that load fails. Tests should cover these cases. Identical databases write no file and produce the information message. A single changed path exports only that tile, whatever the marks on database say. An emptied list and a tile missing from base each produce their own warning. Giving both --tile and --since, or neither, is a usage error.